The benchmark summary holds the 20 KiB translate command to a 1.5 ceiling against the bare exchange. Laying the reply out in a text view is most of a run, so that comparison flags a cost the command doesn't own. The ratio should still print for information, with no target.

Right now `main` prints the ratio of the 20 KiB translate command to the bare 20 KiB exchange with a last argument of 1.5. The same 1.5 is used on the next ratio, which divides by exchange plus `BareView_20KiB`. The comment before that second ratio already says that view layout is most of a run. So the first comparison measures layout cost the command can't avoid and holds it to an aim it was never meant to meet. The second ratio is the one that actually captures the command's own overhead.

I keep the first line for context and pass 0 as its aim. I expect `PrintRatio` treats 0 as "no aim", but I still need to check that it reports the ratio plainly and doesn't mark it as failing. I move the comment above both lines and reword it to say why one ratio has no aim and the other does. The 1 MiB ratios stay as they are.